When a blocking run is given up (a cancel check such as Ctrl-C returns true) just as the operation produces its value, or before the cancellation reaches it, that value is silently destroyed. For an event-stream read, the event is lost. Such a value should instead be handed back, for example by returning the event to the front of its queue, whichever side finds out about it.

Right now RunControl::finish records the failure, marks the state ended and notifies, and returns nothing. So the strand side cannot tell whether a caller is still waiting. wait() sets abandoned under the mutex once cancel() says yes, then returns Cancelled. There are two ways a value gets stranded. In the first, the operation ends after the caller has abandoned: the value sits in the shared state and dies with it. In the second, the operation ends while cancel() is running: wait still reports Cancelled (the caller has given up, and a signal may have been raised), and the value is never looked at.

I want each side to learn which of the two happened. finish should return false when abandoned is already set. Then the spawn completion can hand the value to the caller's left-behind callback on the runtime thread. wait, when it sets abandoned, should also record whether the end had already come; that has to happen under the same lock so the two sides never both see it or both miss it. A const accessor reports that to the caller, which then hands the value back itself before returning. I prefer this to letting wait return success in the race, because a cancel that fired should still win.

The header needs the LeftBehind type and a new parameter on start_and_wait. The event-stream blocking read then passes give_read_back. A one-worker test should pin both orderings: the value handed back before the caller returns, and the value handed back by the runtime later.